The CLI's render command can only write PNG into a named file. Users want to pipe rendered pages to other tools through standard output ("-o -"). For that, the PNG encoder has to write to an already open stream rather than always opening a path itself. Writing to a path must keep working, including reporting a full disk.

Today writePngFile checks that the bitmap is valid and does all the work in one place. It scans the pixels to decide between 3 and 4 channels, then opens the path with fopen in "wb" mode, inside a unique_ptr with fclose as its deleter, and writes the header and chunks. Because opening the file is tangled with encoding, there is no way to send a PNG to stdout. I want to split this. A new writePng will take a bitmap and a FILE* and return InvalidParameter on an invalid bitmap or a null stream. writePngFile will become a thin wrapper that opens the file, calls writePng, and then closes the file itself by releasing it from the unique_ptr. A failed fclose turns the result into GenericError, since a full disk may only show up when buffers are flushed. writePng must not close its stream, because the caller owns it, stdout included.

The header probably needs a declaration for writePng. The CLI's renderPageToFile will choose stdout for "-". A test should check that writePng output into a temporary FILE matches writePngFile's file byte for byte, that a null stream gives InvalidParameter, and that an unopenable path gives GenericError.